When the library is unloaded with FreeLibrary, socket cleanup runs under the loader lock, and WSACleanup can wait there and hang the unload. Unloading should finish without stopping the socket layer. The process may keep its Winsock reference. Unload should also leave no window class of the library registered.

Today Win32Sockets::cleanup always calls WSACleanup and returns its error through errorOf. On FreeLibrary, detach runs under the loader lock. Teardown probably reaches cleanup while the form and windows are destroyed, and WSACleanup can block waiting on work that needs that same lock. The simple fix is to skip WSACleanup once an unload is underway and report success. The process then keeps the reference that WSAStartup took, which is a small leak and better than a hang. I don't want to drop cleanup altogether, because an ordinary shutdown outside the loader lock should still balance startup. So the skip hangs on a flag that is set only at unload.

The singleton currently lives as a function-local static inside sockets(), returned as SocketSystem. To set a member on it, I move it into an anonymous-namespace instance() that returns the concrete Win32Sockets. sockets() then returns that object, and leaveSocketLayerAtUnload sets the unloading flag on it. In detach the call has to come first, before session.form.reset(), so that any cleanup reached from there is already skipped. The header declares the new function, and unregisterApplicationClass becomes unregisterWindowClasses. A test should check that cleanup returns 0 without calling WSACleanup once the flag is set, and that before it is set, cleanup still calls WSACleanup and returns its error.